The same "turn a caught exception into display text" logic is copied into several places: the main window, the app modules startup code, and both session implementation files. Each copy checks whether the exception is an EQrtError and uses its message, otherwise falls back to what(). The copies have already drifted in name, and any future fix, such as how non-UTF-8 what() text is handled, would have to be repeated everywhere. Status and log messages should keep their current wording, but every caller should get it from one shared place.

In the main window file, an anonymous-namespace function, messageOf, takes a std::exception, tries a dynamic_cast to EQrtError and returns message() if that succeeds, or QString::fromUtf8(e.what()) if not. Every catch block in TMainForm uses it to build status text: the sort refresh, RefreshAll, ShowFocusedRecord, signShowTimer, prepareAction, signDocAction and sessionTimerTick. The app modules file has an identical messageOf. The two session files call the same logic textOf, and they also carry their own copies of raise and must; one of them also defines RowUpdate.

The problem is the duplication, not the behaviour. Four private copies of the same conversion means four places to keep in step. The different names (messageOf, textOf) also hide that they are one thing. Anyone reading a catch block has to check which local helper it uses and whether it really does the same thing.

I want a single errorText(const std::exception&) with exactly the current semantics: the EQrtError message first, UTF-8 decoding of what() otherwise. Each file's private copy goes away and every call site switches to errorText. It probably belongs next to EQrtError, since it only makes sense with that type and every file that throws or catches EQrtError already sees that header. The main window file then needs no new include. I still need to confirm that each of the four files reaches the declaration through what it already includes.

The code also suggests another option: add a virtual method to a base exception, or have EQrtError override what(). I'm not doing that. Callers catch std::exception, and third-party or standard exceptions can't gain a method. Changing what() to return encoded text would also alter behaviour elsewhere. A free function keeps the dispatch where it is today. The session helpers (must, raise, RowUpdate) are a separate duplication among logic files only, so those move into a logic-level support header instead of the general one. errorText stays general because the UI and app startup code need it too.

Edge cases: EQrtError subclasses, and probably EUserCancel if it derives from EQrtError, must still reach message() through the dynamic_cast. Catch blocks that rethrow EUserCancel before the generic handler keep that order, so cancellation is not turned into text. Plain std::exception with a null-free ASCII or UTF-8 what() must decode as before. ShowFocusedRecord's nested try around errorCodeText and the timer restart in sessionTimerTick are untouched; only the text source changes. I should check that no other file still defines its own messageOf or textOf, since a leftover anonymous-namespace copy could make an unqualified errorText call ambiguous or hide the intended function.

A test should pin errorText directly. An EQrtError built with Cyrillic text returns that exact QString. A std::runtime_error with a UTF-8 message returns the decoded string. An exception derived from EQrtError still returns its message, not what(). It would also be worth checking one representative path end to end, such as the status message from a failing RefreshAll, to confirm the suffix text is unchanged.